Interning the same text over and over, such as the keys of every record in a list or a value that appears in many places, hashes the whole text each time with FNV-1a, which costs a multiply per byte in one dependent chain. Dropping a tree whole is also slower than it should be: blob bytes, large element storage and long texts live on the general heap, so the tree must be walked to free them. I want repeated texts to be interned cheaply, and a tree's arena to free everything it owns at once without visiting nodes, with no change in behaviour.

Today BindingArena::Intern(text) always computes Fnv1a(text) and then looks in the bucket set. Callers such as the member tree's FindOrInsert compute the hash themselves and pass it along. DropAll walks every bucket to find records whose size is above BindingBlockPools::kMaxBlockSize and frees those one by one. Element storage above the pooled sizes comes from plain malloc, and blobs are std::vectors. A separate pass, FreeOutsideArena, walks a container tree to free these before the arena drops everything. The destructor walks the buckets yet again.

For interning, I plan a small direct-mapped cache of recently interned records, indexed by a slot built from a few words of the text mixed together, so finding the slot costs the same for any length. A hit probably still compares the full text, but a compare is far cheaper than the FNV chain. A miss, including a collision, falls through to a non-inlined InternMissed that hashes as before. Small trees do not need the cache, so it only appears once a tree has kCacheFromStrings strings, and it is capped at kMaxCacheSlots. The cache is only a shortcut. Remove has to clear a record's slot before the record is freed, or a later Intern could return freed memory. Because Intern now hashes only when it must, FindOrInsert and InsertInTree stop taking a hash, and their callers need a look.

For memory, I would rather not keep a tree walk. Each outside block gets a two-pointer header and is linked into a doubly linked list in the arena, so FreeOutside can unlink it in constant time and DropAll can free the whole list. The header's size is a multiple of 16, which a static_assert checks, so blocks keep malloc's alignment. ReallocateOutside must re-point both neighbours, or outside_ when the block is the head, because realloc may move the header. Size overflow throws std::bad_alloc, and a failed realloc leaves the old block as it was. Blobs become a plain data and size pair backed by an outside block. An empty blob has null data, so FreeOutside must accept null. Long texts move to outside blocks too. DropAll then only has to zero the buckets and the cache, and it can skip that when stringCount_ is 0. The destructor calls DropAll, then frees the cache and any heap bucket array.

Tests should check the following. Interning the same text many times past the threshold returns one record with the right count. Releasing a record to zero and interning the text again gives a valid fresh record, never a stale cache entry. Two texts that map to the same slot both intern correctly. DropAll followed by reuse of the arena works. Reallocating the head, middle and tail blocks keeps the list whole. Large elements, non-empty and empty blobs, and long texts are all freed by DropAll without leaks.